Deleting a first-level account, or a three-column detail account, currently leaves its zero balance rows behind in bb and mxbb. Readers then find balance rows for accounts the chart no longer has. Those zero rows should go with the deleted account. If any step fails, everything must be restored.

Today DeleteGeneralAccount refuses the delete while voucher lines with amounts or non-zero balances use the account. Otherwise it backs up and deletes only from dlkm, slkm and zzkm. DeleteThreeColumnDetail backs up only the detail and general account tables. Any balance rows that pass the check are all zero, but they still stay in bb and mxbb, pointing at an account that no longer exists. I could instead make readers skip orphaned rows. Removing the rows at delete time is simpler, and it fits the existing ChartChange backup/step/rollback pattern.

For the general account, I'll put the balance tables into the same list of tables that gets backed up and deleted. That way the fault hook and the rollback cover them for free. For the detail account, I'll back up mxbb and delete the rows matching both 总账科目 and 明细科目, skipping this when the file doesn't exist. The header comments need updating to match. The test should store zero figures, inject a failure at each of the five steps and check that the snapshot is unchanged. It should then confirm that both balance tables hold no rows for the account, and that a deleted detail leaves no mxbb row.